Saving a configuration onto a file that already exists replaces it without asking. A save over an existing file should first ask the user and only replace it once they agree, so a config is not lost by a mistyped or reused name.

Before a save can ask about replacing a file, the main window tests need to stop assuming that a save goes straight through. In fileDialogs_dimTheWindowAndSendTheChosenFile, when accept is set, the test creates an empty Chosen.cfg at the chosen path and then selects it, both for a recall and for a save. Recall needs the file to exist. For a save, that same file would now be something the save replaces, so the window would stop to ask. The test would then hang waiting for a path that is never sent, or it would find the question left open.

I will create the file only when method is S::P_RECALL. A save then names a new file and goes through without a question. I could instead answer the question inside this test, but that would mix in what the new save_ofAFileThatIsThere_replacesItOnlyOnceTheUserSaysSo test covers. This test is only about dimming the window and sending the chosen path. I should check that the folder here starts without a Chosen.cfg for the save rows, so that a save never meets an existing file. The comment should say why the two methods differ.